The numbers a run starts with are copied by hand into several places. These are the trace depths, the video quality, and the defaults for path depth, frames per second and samples per frame. The settings-unit initialisation also repeats values its own settings list already defines. The windowed program, the headless network renderer, the render tool and the benchmarks can quietly drift apart, and the copies already differ: the benchmark room sets only some of the depths. I want one source for these start values that every entry point uses.

Right now `PrepareToRender` falls back to 12 when `MaxPathDepth` is not positive, then writes 3, 30 and 60 into the shine, reflect and refract depths. `BuildRoom` writes 12 and 3 but leaves reflect and refract alone. The headless start reads "MaxPathDepth" from the store with a literal 12 as its default. `RenderSettingsInit` assigns literals for the intensities, the ambient mode, the sky, the ground and the fog, and these repeat the settings list's own start values. The cause is simple: nothing names these program-level values.

Some of these values are not list start values. The depths and video quality are what every run sets in place of the list values, and the path depth, FPS and sample count are store defaults. So I will collect them in one constexpr struct in the header, plus a function that applies the depths and video quality. For the unit's own settings, I will copy from a default-constructed `TRenderSettingsValue` through a small name list instead of repeating literals. The post-processing reset for a new model works the same way. The headless helper is called `ProgramStartValues`, which would clash with the new constant, so it gets a new name. The new declarations probably belong outside `CX_ENGINE_PASS`, since they touch globals the engine pass may not see.

One deliberate change: `BuildRoom` will now also set the reflect and refract depths and the video quality. The frame-rate and samples defaults still need to be wired into wherever "AVI_FPS" and "MinSamples" are read. Tests should check that `ApplyProgramStartValues` sets exactly the four fields. They should also check that `RenderSettingsInit` and `ResetPostProcessSettings` restore the list values after those settings are changed.